When a long download list grows one item at a time, the rows already on screen get painted again even though nothing about them changed. On a busy download page with many items arriving, this is wasted work and can cause visible flicker. Appending items to the list should leave the rows in view untouched, while a row whose own content really changes must still repaint right away.

Each appendData on MyTableListWidget probably goes through a relayout that recomputes the content height, touches the scroll range and repositions or re-binds the recycled rows. Even when the visible rows keep their place and their item, that path likely moves or updates the row widgets, so Qt repaints them. For a list that only grows past its bottom edge, none of that should reach the rows in view. I still need to look at which step in the append path actually triggers the paint: a setGeometry with an unchanged rectangle, an explicit update, or a re-bind of the same item.

I'd rather stop the needless paint at its source than suppress painting around appends, for example with setUpdatesEnabled. Suppressing would also hide real changes that happen in the same event-loop turn. Geometry and binding should only be applied when they differ from what the row already has. The bar's range still has to grow, and rows that newly come into view still have to bind. The existing tests for jumps, held layouts and removals need to keep passing, because they use the same relayout.

The test builds a list, waits for it to be exposed and flushes pending events. It then counts Paint events on the first five rows through an event filter. It appends three items, flushes again and expects zero paints. To show that the counter really sees paints, it then calls update on row 0 and expects exactly one.